When a backup is made, the check that the text would restore correctly runs only after the file has already been written to disk. If the freshly written text turns out to be something a restore would not read back faithfully, it has already replaced whatever older backup sat at that path. The owner is left with a bad backup and no good one. A text that would not restore must never replace an older backup. The verification should happen before the disk is touched, and the file is still read back afterwards. Reading the pedal's records should also be usable by the restore, which now makes its own safety backup.

Today SaveBackup builds the text with WriteBackupText and then calls WriteFileAtomically. It reads the file back and reports SaveFailed if that fails. Only then does it run CheckBackupText on the saved text and report VerificationFailed through DescribeBackupDamage. The atomic write protects an older file from a failed write, but not from a successful write of text that is itself damaged. Once the check fails, the older backup is already gone. The cause is the order of the steps, not any one of them.

I move CheckBackupText so it runs on the in-memory text right after it is built, with the same layout, system record and patches, and the same Good(records.patches.size()) test and VerificationFailed message. A failure then returns before WriteFileAtomically is called, so the older file stays as it was. The read-back that follows the write stays. It still catches a file that does not come back byte for byte, and its SaveFailed message is unchanged. I considered keeping a second check on the file after it is read back. The read-back already compares the saved file with what was written, so checking the in-memory text covers what the restore would see. The comment on SaveBackup should now describe the three conditions in their new order.

The restore now takes a safety backup of what the pedal holds before overwriting anything. It needs the same record reading: the system record, then each patch slot in order, stopping at the first record that does not read. So I move PedalRecords and ReadPedalRecords out of this file's anonymous namespace into a shared pedal_records header. The restore side also uses an AllRead helper on the result. That probably belongs in the same header, and JudgeRecords here may want to use it too. I still need to confirm that it keeps its current meaning. The behaviour of the reading itself does not change: progress advances, messages are pumped, and patch names are sanitised.

Tests should pin down that a text which fails CheckBackupText leaves an existing file at the path byte for byte unchanged, and that VerificationFailed is still the reported error. The normal path should still produce a file the reader accepts with all patches. The read-back failure should still yield SaveFailed. The restore tests that look at the safety backup exercise the shared reading from the other side.